Two test files each define an identical ProviderHandler class that routes instance requests into the Services provider. The copies can drift apart, and any change to the handler has to be made twice. The tests should share a single definition.

The single-instance test and the session-bus test each define, in an anonymous namespace, a ProviderHandler deriving from zelvor::instance::InstanceRequestHandler. It holds a MacServicesProvider reference, counts activate() calls in a public activations counter, and forwards addSelection to handleSelection. The two copies are identical, so the class belongs in a shared test header. Both files already include FakeSessionPlatform.h, which suggests putting it there. I would rather give it its own small header, because it concerns the provider rather than the fake platform, and the test files are the only ones that need it.

The new header has to include the InstanceRequestHandler declaration, MacServicesProvider, and optional/QString. It should define the class inline. Because the class will no longer sit in each file's anonymous namespace, it will probably need its own namespace to avoid clashing with other names. Behaviour must stay the same, so the existing tests, which check activations and the text returned from addSelection, should pass unchanged with no new test needed.